When files are organised, the move itself is quick, but writing the activity-log entry can stall the whole window. This happens when another program holds the log's lock. The entry is now written in the background, so the organiser view must still report what happened once that write ends, including the note when the entry could not be recorded, without freezing in the meantime.

There are also two layout problems in the right panel. The destination chip is squeezed beside a long category name. The file rows do not re-measure when the list gets narrower.

Today `organise()` calls `m_viewModel->execute()` and at once builds the note. It shows `ActivityStore::failureNote(outcome.recordError)` when something moved and `outcome.recorded` is false. Then it shows the message about files that stayed or were already gone. That only works while the append happens synchronously on the main thread. The outcome now carries a `QFuture<ActivityRecorder::Recorded> recording` instead, valid only when files moved. The view can no longer know how the write went at the moment `execute()` returns.

I will split the telling into its own `tellOutcome(outcome, note)`. `organise()` only decides when to call it. If `recording` is not valid, nothing was asked to be written, so I tell the outcome straight away with an empty note. Otherwise I hang a `QFutureWatcher` parented to the view on the future. In `finished` it deletes itself later, reads the result, and calls `tellOutcome` with the failure note when `written` is false.

Blocking on `waitForFinished()` would undo the whole point. The view models use a LatestRequest member (`m_records.deliver`) for this. For a one-off result in a widget, a self-deleting watcher is simpler and keeps the view free of extra state. The lambda captures `outcome` by value, so the message describes exactly this move. Parenting the watcher to the view means it goes away with the window. If the future ends without a result, I fall back to a default-constructed `Recorded`. I still need to confirm what that default reports for `written` and `error`, and so whether a note shows in that case. A second organise while the first entry is still being written is not guarded here. Probably each press gets its own watcher and its own message, but that is worth a look.

Separately, the right panel header is cramped. The destination chip sits beside the category titles, and the old comment had it give way first. I will put it on its own line under the name and count instead, left-aligned, after a small spacing of 2. The title column then keeps its full width. The file list's rows also need measuring again when the list's width changes, since a narrow row moves the destination to a line of its own. So the list gets `QListView::Adjust` as its resize mode.

A test should check four things. With an invalid recording, the outcome is told at once. With a pending recording, nothing is told until the future finishes, and the window keeps handling events. A failed write shows the failure note alongside the gone/stayed text, and a successful write shows no note. For layout, shrinking the file list should trigger a fresh size hint from the delegate.